When a picture restore is interrupted or abandoned around its staging folder, that folder can be left in the picture folder with nothing pointing at it. Two cases do this: a removal of the stage stopped after emptying it but before removing the folder, and a stage whose record was never written whole. The journal is then removed and the folder is forgotten. The restore's own folder should be found and removed when it can be. When it holds files the restore cannot prove it put there, it should stay, the journal should stay with it, and the clerk should be told what to do.

Today everything that cleans up the stage depends on StageHere, which probably needs the stage's record file to prove the folder is the journal's. That proof fails in two cases. RemoveStageFolder can delete the files and then stop before RemoveDirExact, so the record is gone with the rest. Or MakeStage can be cut off before its record is written, or part-way through writing it. RemoveUnswappedStage then only tries a plain rmdir. That fails if the interrupted record write left its aside file behind. Abandon, UndoRestore and RecoverInterruptedRestore then go on as if no stage existed, and the journal is removed. The folder is left with a tokened name and nothing that refers to it.

I want one predicate that says whether the restore's folder still stands at the stage's name. I'll call it JournalsStageStands. It is true only for a version 3 or later journal that is staged and has a non-empty stage name, where a folder identity can be read at that name. That identity must equal j.stageId, or j.stageId must not yet be recorded. In the second case the name carries the token the journal held before the folder was made, so any folder there is the one just made. An earlier version's stage has no token and is known by name alone, so it is never taken on that. This predicate does not allow deleting files. It only stops the journal going while the folder stays, and lets the messages name the folder.

Removal stays as cautious as before. In RemoveUnswappedStage, when the identity is recorded, I first clear the restore's own asides with pf::RemoveOwnAsidesIn. Those are the files the record of asides proves were left by a stopped write. Then I try the rmdir, which takes nothing else. UndoRestore gains the same rmdir for the emptied case, only when stageId is known, and counts it as a change. I could delete whatever files sit in such a folder, but nothing proves they are the restore's. The clerk may have put files there, or a folder of the clerk's may merely look like it. So a stage that still stands after this is reported, not emptied.

The report is a new StageLeft message built on NotProven. It says the folder holds files the restore cannot prove it put there. It tells the clerk to look at them, keep any they want, and remove the folder, after which the next open removes the journal. UndoRestore returns it after the existing whole-undo check. Abandon returns it before removing the journal. RecoverInterruptedRestore returns it after RemoveUnswappedStage, and the journal probably stays because of that, but I still need to check how the caller treats problems there. DescribeState also gets a line naming the left folder when StageHere is false but the journal's stage stands.

To test the windows in between, I add kill points: "restore stage made" after the folder is created, "restore stage identified" after its identity is recorded, and "restore stage emptied" just before the final rmdir in RemoveStageFolder.

The tests should kill the run at each point and reopen. The restore's own stage must then be gone, or else still standing and named with its journal kept. The clerk's look-alike folders, one holding a picture and one empty, must survive untouched. A file the clerk added to the stage must keep the stage and the journal in place until the clerk removes the folder. The record folder is set under the data folder so asides survive the restart the kill stands for.